When the payment library calls abort(), or throws something that ends in std::terminate, the whole run dies and the result files are never written. Such a library fault should be absorbed like a crash is. The run should then exit with code 4 and leave the outputs as the library left them.

Right now the guard around the library call catches C++ exceptions. It also turns SIGSEGV, SIGBUS, SIGILL and SIGFPE into a jump back to the caller. SIGABRT is not in that set, so abort(), a throw that reaches std::terminate, and the C library's heap checks all kill the process. I am adding SIGABRT to the absorbed signals, and SIGTRAP along with it for breakpoints. The handler state becomes static, armed once and checked against the calling thread. Any second fault, or a fault on another thread, then falls back to the default action and ends the process, as it would without the guard.

The end-to-end test loops over the fixture faults "abort" and "throw-uncaught". For each one it expects exit code 4, no message boxes, and an output_ex.dat reading RC=05, AMOUNT=221 and an empty ENC_DATA. It does not check standard error, because whatever the runtime prints while terminating belongs to the library, not to us.